The shared owner-data list model names its column description type after "list columns". The address-book window being brought over has its own "ListColumns" concept that its column settings index into. The generic control's type needs a neutral name so the two don't clash or get confused.

Today the record-number model header declares a small struct, ListColumn, holding a caption and a TAlignment (left-justified by default). RecordNumberModel takes and returns a QList of it through setColumns and columns(), and keeps it in columns_. The address-list port adds rules whose column settings refer to a row of "ListColumns". Probably the window also keeps a table under that name. A generic control type with almost the same name is at best confusing and may collide outright. The model is a reusable control while the address list's naming follows its own settings, so I rename the control's type rather than bend the window's vocabulary.

This is a pure rename with no change to fields, defaults or behaviour. The setColumns definition in the model's source file has to follow. So does every caller that builds a list of these columns, including the new address list, which still needs a look. Nothing new needs a test. The point is that everything compiles and any existing model tests still pass.